VideoList's row-removal call hands the removed entry back to the caller, and a datecode format getter sits in its public interface. Neither seems to be needed. The class should expose only what its users rely on, so removing a row should just remove it and tell the view.

Today TakeRow moves the entry out of entries_, erases the slot, and adjusts focus_. If the focused row is removed, focus_ becomes -1. If focus_ is past the removed row, it drops by one. The call then reports RowRemoved to the view with the taken entry's id and returns the whole ListEntry. Callers probably discard that value. The header's note says the key list belongs to the caller, and the view contract has item models read texts from the list's own entry. So nothing seems to need the moved-out entry. I'll make TakeRow return void and capture only the id before erasing, because the view still needs it. The focus adjustment stays as it is. The DatecodeFormat() getter also comes out of the header, and I still need to check that no call site uses it.

I keep the name TakeRow rather than renaming it, which would be more churn. A test should remove rows before, at, and after the focus and check the resulting focus_, and check that RowRemoved gets the right row and id.